The levtool commands info, export and diff each spell out their own copy of the "levtool: FILE:LINE: reason" error for an unreadable level. The copies can drift apart, and a new command would need yet another. One shared way to read a level and report failure in this exact format is wanted.

Right now run_info, run_export and run_diff each call read_level with a local reason string and line number. On failure each writes "levtool: ", the file name and a colon. It adds the line and a colon only when line is above 0, then a space, the reason and a newline, and returns 2. I want to put that block next to read_level in the level header as a function taking the file name, the level and an error stream, returning bool. It should return bool and not an exit code, so each caller keeps choosing its own return value. The header only needs iosfwd for std::ostream, and the source file needs the full ostream include.

run_export still uses reason afterwards for level_to_json, so its declaration has to stay. run_diff collapses to a loop that stops at the first file that fails. A test should pin down the exact message, both with a line number and with line 0, where no line number is printed.